When a watched file changes, the game's hot-reload handling finds out which file it was by asking the Windows file-watch singleton directly. That ties the game to one platform's watcher and to whatever that watcher last remembered. The reload notice should instead carry the changed file, its game-relative path and whether it is a script. The game can then pass that path on to the script's OnReload without knowing where the notice came from.

Today `NotifyGame` carries only the kind of notice, and `Game::Notify` dispatches Reload to a parameterless `Game::Reload`. After rebinding callbacks, and after calling Initialise if the start failed and never initialised, that function fetches `Win32FileWatch::Instance()->last_changed()` to hand to `on_reload_callback_`. So the game includes both `IFileWatchBase.h` and `Win32FileWatch.h` only to read a field the watcher happens to keep. The path it reads is correct only because the notice is sent right after `last_changed_` is set.

I'll have the notice itself name the file. The receiver type gains a second parameter, a small struct with the path and a script flag. The watcher fills it from the file entry it is already handling. `NotifyGame` and `Game::Notify` default it so that Quit, which names no file, keeps its call sites. The lambda passed to `SetGameNotificationReceiver` forwards both arguments, and `Reload` takes the file and passes `file.path` to OnReload. The two watch includes then go away.

I'll keep rebinding callbacks on every reload, whatever kind of file changed. The flag only records that a script may have changed them, and rebinding costs little. A comment there saying this will stop a later reader from gating the rebind on the flag. The early return before the clock starts stays as it is. A test should send a Reload notice naming a path and check that OnReload receives exactly that path. It should also check that Quit still works with the default, empty file.